The converter window's output-folder line cuts off text. A long folder path runs past the window edge, and the note under it (why this is not the folder that was chosen, or that the settings file cannot be read) can be clipped or lost. The window should show the folder on one readable line with the full path in the tip, always show the note in full, and grow to fit it. After a build that warns about LF-only line ends, the user should be able to rebuild with the LF option from the message box itself. The window should also reopen where it was last closed.

Today `showOutputFolder` builds one string: "Output folder: " and the native path, then the folder's note and the settings problem, each on its own new line. The same string goes into the label and into its tooltip. Nothing measures it against the label. A deep path therefore runs off the edge, and the extra lines go below the height the window was given in the constructor, which is the fixed area plus `outputLineTwips`. The note that explains a fallback folder is the part most likely to be cut, and it is the part the user most needs.

I want the first line to stay one line. I will elide the folder in its middle with `QFontMetrics::elidedText` so that both the start of the path and the final folder name stay visible. The width given to elision is the label's width minus the advance of the "Output folder: " prefix, with a couple of pixels to spare. The whole path goes into the tooltip, and the notes follow it there on separate lines. The notes themselves must never be cut, so I join them, with the folder note trimmed, on a single second line and let the label wrap them. I then size the label to `heightForWidth`, but never shorter than `outputLineTwips`. The window needs the menu bar height plus the label's bottom plus a small margin, so I make that the minimum height and grow the window if it is shorter. Wrapping the folder path too would break it at odd places and push the notes further down, so I don't do that. Because elision depends on the label's real width, I call `showOutputFolder` again in the constructor after the `resize`. Once the geometry has settled, the width should probably be right.

For the LF note, `buildEnded` currently offers only "Open Folder", and only when the build made something. When it did not, it shows a plain warning. Either way the user has to find Options > LF Line Ends and start the build again by hand. I will make the box take a list of actions. "Open Folder" is offered when the build made output. "Build Again with LF Line Ends" is offered when `report.lfWithoutCr` is set. The icon is Information when the build made output and Warning when it did not. With no actions I keep a plain message. That means the desktop call has to change from a yes/no `showMessageWithAction` to one that takes an icon and several labels and returns the label that was chosen, with an empty string for OK. Its test must expect all the buttons.

The rebuild has to use the same input and name as the build that produced the note, not whatever is in the name field now. So I split `build` into a `buildAs(input, typedName)` that records the last pair only when the run actually starts. The rebuild checks `m_lfLineEnds` first, so the option is turned on and should be remembered the same way the menu remembers it; I still need to confirm that the toggle hook saves it. Then it calls `buildAs` with the recorded pair.

For placement, the window should ask the desktop for a remembered place, falling back to the usual twips position, and store `pos()` in `closeEvent`. The editor window should get the same treatment. The desktop side must reject a stored place that is on no screen, and a stored file that is not a regular one.

For tests: existing checks that read the path from the label's text should read the tooltip instead. A new test should use a deep folder and an unreadable settings file, which a fifo provides. It should check that the first line has the prefix, contains an ellipsis and fits the label's width, that the second line is exactly `settings.problem()`, that the tooltip holds the full path, and that both the label and the window are tall enough. The LF test should check the offered buttons and that a rebuild uses the original input and name.